The test sources open every function body with the brace at the end of the signature line. This covers helpers, constructors, destructors, gtest TEST bodies and main. The wanted style puts a function's opening brace on a line of its own. Because the tests differ from that, any formatter run or style review flags them, and the resulting churn hides real changes. Please bring the test files into that style and leave everything else alone: no behaviour change, no renamed tests, no touched logic. Struct and class braces and control-statement braces keep their current placement.

Today the test helpers and cases open function bodies in the attached style. onSmallDisk, canMountTmpfs, stopWith, and every TEST such as DiskGuard.StopsAtTheReserveWithEveryScanComplete or PromptStop.InterruptWhileConnecting put the `{` right after the parameter list. So does main. The shared helpers follow the same pattern: waitForText, the Simulator and Recorder constructors and destructors, Recorder::exitCode, Simulator::output, waitForScans, simulatorScan and readRecording. The same holds in the compressed-recording tests and the plan/duration unit tests. Nothing is wrong functionally. The layout simply does not match the convention where a function definition's brace sits on its own line.

The fix is purely mechanical, and the rule has to be read narrowly. Only function definitions change: free functions, member function definitions outside and inside a struct, constructors and destructors, and the function bodies that the TEST macro expands into. The struct declarations, such as Stop, Process and ReadBack, keep `struct X {` on one line. The anonymous-struct-array initialisers inside tests (`const struct { ... }`) also stay as they are. Control statements keep their braces on the same line. That covers the `for (const bool debug : ...) {` loops, the `while (!seen.contains(text)) {` loops and the `if (p.state() != ...) {` blocks. Changing those would go beyond the convention and bloat the change.

One edge case needs care. Process::signal is a one-line inline member whose whole body fits on the signature line. I leave that one compact and only wrap inline members with multi-line bodies, such as ~Process, waitFor and ended. That matches the usual "short inline functions may stay on one line" allowance. Wrapping it would look inconsistent with how such one-liners are normally handled. Multi-line signatures need the same attention: Recorder's constructor, startRecorder and expectScansMatch continue onto a second line. For these the brace goes on the line after the final parameter line, not after the first line.

I could hand-edit only the file in front of me. But the same mismatch exists in the helper implementation and the other test sources, so I apply it across all of them in one go. Otherwise the next formatter pass reopens the question file by file. If the project's formatter configuration is what defines this convention, I should run it rather than edit by hand, and whether that configuration already encodes it still needs a look. If it does not, the configuration probably should, so the rule is enforced rather than remembered.

Nothing else has to change. No identifier, string, timeout or assertion moves. The test names stay identical, so filters and CI references keep working. Blank lines and comments, such as the note above onSmallDisk about the tmpfs working folder, stay where they are. I must be careful not to reflow the shell script string literal in onSmallDisk or the long argument lists while touching nearby lines.

There is no new test to write for a layout change. The check is that the build still compiles and the existing suite behaves exactly as before, with the same set of tests discovered. A whitespace-insensitive comparison of each file before and after should show only brace placement changing. If a formatter check runs in CI, it should pass cleanly on these files afterwards.